Notices, meaning a text plus where its label goes that is shown modally in the msg window, belong to the questionnaires today. Other windows cannot show one without depending on questionnaire code. Showing a notice should be a general message facility that any window can use, with the same look and placement as now.

Today the questionnaire stepping defines its own Notice struct with text, left and top. Callers such as QuestionnaireWindow and Chtest include questionnaires/notice.h and call questionnaires::showNotice. Placing a label in msg is message-window work, and it already goes through showInMsg and MsgPlace. So the notice type and its display belong beside fillMsg and its siblings. I will declare showNotice in the messages header and take the type from shell/notice.h. Keeping it in questionnaires and having messages reach into it would run the dependency the wrong way.

The implementation only forwards to showInMsg with a MsgPlace. Notice lists left before top, but the place needs top then left, and the third field is std::nullopt. Swapping those two is the easy mistake, so a test should check that the label lands at the notice's top and left, that the text appears, and that msg shows modally.

The questionnaire header can alias messages::Notice so Step and the DataLost and AnswerNotKept constants keep compiling. Every caller moves to messages::showNotice, and questionnaires/notice.h probably goes away once nothing includes it.